The DC-09 receiver's answers do not always repeat the frame's header as the panel sent it. An empty R field is dropped from the answer, and an empty L field comes back as "L0". Panels compare the answer's header with the frame they sent, so the receiver and line fields need to be echoed as sent. That includes a field that was present but empty, and it should hold for answers to frames refused after their header too.

Today Take_In_Frame decodes the frame into an Event_Record and then calls Build_DC9_Response. That writes the header through Put_Header, which only looks at the record. R goes in only when Receiver_Number holds digits, and the L digits only when Line_Number does, otherwise "L0". The record cannot tell "no R field" apart from "an R field with no digits", so that information is gone before the answer is built. I could store a sentinel in the record, but that would change what the record means to everything else that consumes it. A small separate flag set, DC9_Header_Sent, is cleaner. Decode_DC9_Frame fills it as it reads R and L, so a frame refused later in the decode still has its header flags.

Here I declare a DC9_Header_Sent, pass its address to Decode_DC9_Frame, and hand it to Build_DC9_Response. The new parameter defaults to empty, so other callers keep today's behaviour. Tests should pin several cases. R or L may be missing or empty, and both should echo. A missing L still answers "L0". Long fields come back exactly as sent. A frame refused after an empty L answers "DUH" with "L" kept. A frame refused at its token falls back to "L0".